The record writer always calls the free functions Keep_Letters and Sequence_Lines, so whatever kernel the build or processor picks is the only one it ever uses. Tests need to run the writer with each kernel level and check that every level gives the same output.

Right now Record_Writer::Sequence_Line calls Keep_Letters directly. Sequence_Lines calls ::Sequence_Lines in both places: the tab-separated path, which passes a null output, and the path that reserves room in out_. Nothing lets a caller replace those kernels, so a test can only reach whichever implementation is wired in. I want the writer to hold a const Kernel_Set& and call keep_letters and sequence_lines through it. The constructor takes that set with a default of *Chosen_Kernels, so production callers keep the processor's choice without any edit.

I pass the set as a reference rather than setting a global in each test, because a global would leak between tests. That means the header has to include kernels/kernels.h. The member holds a reference, so the set must outlive the writer, and *Chosen_Kernels is probably static. Chosen_Kernels is probably a pointer, and it must be set before any writer is built with the default. Tests should cover every level on both paths, including the tab-separated path.